Importing a long device file freezes the windows with no sign of progress and no way to stop it. The client's import should show the same delayed progress window with a Cancel button that reports already use. That window should carry the import dialog's own title rather than "Asset report".

The progress window class today serves reports only. Its constructor takes a parent and a label and always sets the title "Asset report". Its comments speak of a report. The import dialog, TImportDlg, needs the same behaviour while it applies the devices: the window appears after the delay, which is 1000 ms unless tests change it; it stays window-modal so events keep flowing; and its Callback answers false once the operator cancels. I could write a second progress class, but it would copy every line for one different string. Instead I add a title parameter that defaults to "Asset report", so existing report callers compile and behave as before. The import passes its windowTitle().

Apart from that, I reword the header comments to speak of "work" rather than only a report. The source file must set the given title instead of the fixed one. Tests should check that the preview writes nothing before Import is clicked. They should also check that the import runs through this progress window.